The PLC sink, the coil trigger and several other native modules each carry their own way of saying "run this Python call; if it fails with an ordinary error, handle it or drop it, but never swallow an interrupt". Some use a PLC-link-only helper, others repeat a hand-written try/catch around an ordinariness check, and a couple keep private copies of small utilities. Everything should share one common toolkit for this, so every module treats failed calls, and interrupts in particular, the same way, and a future fix only has to be made once.

Today this sink routes every guarded Python call through `plclink::catching`, which takes the action and a handler for `py::error_already_set`. It is used in two ways. In `reconnect`, `close_link` and `close_quietly` the handler is an empty lambda whose only job is to drop a failure from `client.close()`. In `send`, `write_heartbeat` and `probe` the handler does real work: it records the first write failure, raises a chained `sink_error`, or fills in `report["message"]`. The coil trigger has the same two patterns. Other modules do the same thing with an open-coded try/catch that rethrows when `kit::is_ordinary(error)` is false.

The problem is duplication. The rule "an interrupt is never dropped" lives in several places, so a change to it risks leaving one module behind. The PLC-link helper also has nothing PLC-specific about it. It is a general error-handling primitive that happens to live in the wrong namespace, so I want it in `kit` beside `is_ordinary`, `raise_from` and `exception_of`.

I split the primitive in two. `kit::catching` keeps the action-plus-handler shape, so the call sites in `send`, `probe` and `write_heartbeat` change only their namespace. A handler that itself throws, as in the retry branch of `send` where `raise_from` fires inside it, has to keep working as it does now. The pure "close and forget" cases get a one-argument form, `kit::quietly`, which drops an ordinary failure and rethrows anything else. That reads more honestly than an empty lambda, and it matches the open-coded `remove_quietly`, `close_quietly` and `discard` blocks in the other modules.

I don't fold every empty handler into `quietly`. The best-effort `read_value` in `probe` and the `bits[0]` read in the trigger are not cleanup. I keep them as `kit::catching` with an explicit empty handler, so they still read as "try to extract, ignore a malformed reply".

The sink-level behaviour must not move. In `send` the first failure still has to be the cause chained onto the "reconnect failed" error, and the failure of the retried write the cause of the "write failed" error. In `close_link`, `_client` still becomes None and `_connected` false even when `close` raises an ordinary error. An interrupt or `SystemExit` raised by `close()` during `reconnect` still has to escape rather than be swallowed, and the heartbeat still must never trigger a reconnect itself.

Alongside this, the trigger module needs the same switch, and the other modules can use the shared forms too: a `kit::join` for path division and a `kit::equal` for the queue-policy comparison replace their local copies. Whether `plclink::catching` can then go away needs a check for any remaining callers. Tests should pin down the following:
- a client whose `close` raises `RuntimeError` is replaced cleanly by `reconnect` and cleared by `close_link`;
- the same client raising `KeyboardInterrupt` propagates;
- a write that fails once and then succeeds after reconnect returns normally, while one that fails twice raises the sink error with the write failure as its cause;
- `probe` reports ok without `read_value` when `registers` is empty.